The pack subcommand of tidewell-publish always compresses with -lh5-, so its dictionary is only 8 KB. Update archives often hold large files whose repeats lie farther apart than that. Those repeats go unused, and the archives come out bigger than they need to be. Publishers should be able to ask pack for -lh7- and its 64 KB dictionary. -lh5- stays the default so existing scripts keep working. The usage text should show the new option.

Today RunPackCommand reads argv[0] as the archive and the remaining arguments as files. It then calls PackItems, which opens g_writer through LzhWriterOpen and packs every entry. The writer fills each header with "-lh5-", and LzhEncoderStart takes no size, so the method is fixed at that level. The encoder work comes first. LzhEncoderStart takes a dictionaryBits value and passes 1 << bits to the match finder. The block coder receives a position-code count that never drops below 14 and otherwise grows with the bit count. The writer gets a dictionaryBits field. LzhWriterOpen sets it to 13, the caller may change it between entries, and the header says "-lh7-" when it is 16. Entries that do not shrink still fall back to -lh0-.

In this file I add an optional leading "--method lh5|lh7" pair to the pack command. If the value is anything else, the command fails through a shared Usage() that prints the new usage line. After the option is consumed I shift argc and argv by two, and only then check that an archive and at least one file remain. PackItems takes the bit count and sets it on the writer right after a successful open, because LzhWriterOpen resets it to 13. I accept the option only as the very first argument. That keeps parsing simple and cannot mistake a file name for the option. One case to check is "--method" given with no value: then argc is below 2, the option test never matches, and the plain "argc < 2" check prints usage. A test should pack noise repeated 40,000 and exactly 65,536 bytes apart with -lh7-, read it back, and expect it to shrink. The same input packed with -lh5- should fall back to -lh0-.